Some verbs are misread by the analyzer's dictionary in every inflected form: 放す comes out as ホカス and 預ける as アヅケル. The fixed table only matches whole surfaces, so each okurigana variant would need its own row. The stem should be corrected once and apply to all forms, and only where the analyzer gave exactly that misreading, so that neighbours like 割れる ワレル keep their correct reading.

Today ReadingTables::load reads counters, native, fixed, joints, clans and homographs. It checks each Result and turns the first error into std::unexpected. The fixed rows match whole surfaces, with optional before and after context, so a verb stem misread in all its forms cannot be covered by a single row. I'm adding a stems.tsv with three columns: the kanji stem, the analyzer's misreading and the right reading. I read it alongside the others and include it in the same error loop, so a missing or malformed file fails loading the same way the other tables do. Both readings go through katakanaForm, so comparisons with the analyzer's katakana readings line up. The rows go into a new misreadStems hash.

On the stage side, FixedStage gets a mendStem that runs before the fixed lookup. It strips trailing hiragana, requires a non-empty, all-kanji stem with some okurigana after it, and rewrites the reading only when the word's reading equals the misreading plus the tail in katakana. That last check is what keeps 割れる safe. Tests should cover an inflected 預け, a word that is correctly read and so left alone, User-sourced words being skipped, and a load failure when stems.tsv is absent.